In the copier tests, the comment about a MEM file and a project holding two peers on a role whose maximum is 1 sits above the wrong test. It should describe its own test, so that each test reads with its own explanation.

Right now the comment that says a MEM file and a project holding two peers on a role of maximum 1 open, show both, and are not copied comes just before the comment for LinksCopiedAcrossModelsAreRefusedBeforeAnyIsWritten. So that links test appears to carry two unrelated descriptions, one after the other. Meanwhile AFileHoldingTwoPeersOnARoleOfOneOpensAndIsNotCopied, which is what the misplaced comment actually describes, starts with none. It probably drifted there when the links test was put in ahead of it.

The fix is to move those three lines, unchanged, to just above AFileHoldingTwoPeersOnARoleOfOneOpensAndIsNotCopied. The links test keeps only its own comment about copyLinks refusing a link before any is written. I considered rewording or merging the two comments, but each one already says the right thing about its own test, so moving it is enough. No test behaviour changes, and nothing needs a new assertion. The only check is that both tests still build and run as before.